Every test fixture that runs a local httplib server starts it on a background thread in its own way. Some busy-wait on is_running; others, such as the fixture server and a plain server in one test, don't wait at all. Startup should be one consistent, reliable step that fixtures share.

In this bench fixture I bind to any port on 127.0.0.1, spawn a std::thread that calls listen_after_bind, and then spin with 1 ms sleeps until is_running turns true. The same three lines are pasted into several other fixtures. FixtureServer and one AnswerOwner test skip the wait and count on connections sitting in the backlog until accept starts. So the readiness guarantee depends on which copy a test uses. A helper under service/Listening.h that takes the server and returns the std::thread gives one place to own that decision. Callers keep binding first, because they need the port, and they keep stop and join in their destructors.

The helper has to accept both the plain Server and the SSLServer fixtures. It returns the thread by value so the thread_ members and the local plainThread can take it directly. One edge case is a bind failure. If bind_to_any_port fails, any wait on is_running inside the helper may never end, so I still need to check what happens there. For tests, every migrated fixture should connect on its first request. The existing suites that use these servers should keep passing without change.